Several sources, including the logging launcher tests, do not match the project's formatting style. There are lines longer than the column limit, a doubled blank line between two tests, and hand-aligned command tables whose spacing differs from what the formatter produces. Every time someone runs the formatter, these unrelated reflows appear in their change, which makes real edits harder to review. I want these files brought into line with the formatter so that running it leaves them unchanged. No test, expected command sequence or runtime behaviour may change.

In the test file, the refusal-row test has two problems with its layout. Its EXPECT_EQ on TakeLinesAfterPause runs past the column limit with its streamed row.model message. The loop over frmLogging, frmLogging_QWB and frmLogging_QWC uses a hand-made continuation layout that the formatter would redo. There is also an extra blank line before that test. The kThirdSeriesLaunch and kSecondSeriesLaunch tables are aligned by hand, and their spacing differs from the formatter's column packing. In the other files, the SetItemIndex call in PrepareLogging_QWA, the TruncateToInt32 expression in ApplySpanRule, and the std::all_of lambda in BufferAddress are probably wrapped in ways the formatter would not produce. The likely cause is simply that these edits went in without a formatter run.

I could put format-off markers around the tables to keep the hand alignment. I would rather accept the formatter's layout everywhere, so that future runs stay quiet and no special regions need upkeep. The ternary in PrepareLogging_QWA wraps badly however it is broken. There I will pull the 1 to 255 range test into a named bool, with a short comment that no arithmetic is done on other values, and pass `listed ? LogTimeValue - 1 : -1`. The bounds and the -1 fallback are the same as before.

The main risk is accidentally changing data while reflowing. The command tables are expected wire sequences. Every entry and its order must stay identical, and only the whitespace between entries may move. The same goes for the kFirstSeriesLaunch list next to them. The window loop must still cover the same three windows. Every assertion must keep its row.model diagnostic message. In ApplySpanRule, the cast to long long must still happen before the multiplication by position and perWord and the division by maximum. BufferAddress must keep the empty-text check, the limit of eight characters, and the isxdigit test on unsigned char.

No new test is needed. The existing launcher tests, including the refusal rows and the lost-reply sequences built from these tables, should pass unchanged, since their behaviour is untouched. The real check is that running the formatter over these files afterwards produces no further edits.